Today the stretched BMP picture is written one strip at a time, and only through a sequential writer that also shows a message when a write fails. So the conversion of the bands into file rows cannot be spread over several threads. Worker threads need a way to write non-overlapping pieces of rows straight to their place in the BMP file, with no shared file position and no message box. Failures must still be reported back to the caller.

Right now BmpStripWriter::WriteStrip takes a first line and a line count and shows kImageFailed through the host when it fails. That ties every write to the host, which should not be touched from worker threads. Each thread needs one positioned write per call instead, so strips that do not overlap can land at the same time. I'm adding a const WriteStripAt with no Host. It checks that firstLine and lineCount are non-negative, that their sum stays within m_height (summed in 64 bits), and that the file and buffer exist. It then places the data bottom-up: the offset is kHeadersSize plus (m_height − firstLine − lineCount) times BmpRowStride(m_width). I'm using pwrite on fileno(m_file) rather than fseek plus fwrite, because pwrite leaves the shared stream position alone.

pwrite can return a short count, so I loop until everything is written, retry on EINTR, and return false on any other error or a zero return. That needs <cerrno>. Mixing this with buffered stdio on the same FILE probably needs any pending buffer flushed before the threads write. The caller in the stretched-BMP writer reports "Error during writing image" itself. Tests should cover out-of-range strips being rejected and pieces written in any order producing the same bytes as the sequential path.